tandrel-cli still pulls Qt into its own binary, even though image work already runs in a separate helper that the CLI execs into. Several sub-commands run inside the main binary and bring Qt with them: `dupes` without `--similar`, `list`, `undo` and `search --save`. The goal is a main tandrel-cli that links no Qt, with every Qt-based sub-command running in the helper. The helper's name and error messages should describe it as the Qt part, not the picture part. Command lines, output, help texts and exit codes must not change for users.

Right now `dupes` is split between two programs. The plain duplicate check runs in the main binary. The `--similar` branch calls `run_similar_dupes` with a bundle that includes the raw `args`, probably so it can re-exec itself into the picture helper. To make that split work, the shared pieces live in their own headers: `add_dupes_path` in `dupes_groups.h`, `print_dupes_groups`, and the similar branch in `similar_dupes.h`. `DUPES_HELP` is defined in this file as well, so the main binary can print usage without starting the helper.

Once the main binary drops Qt, that split no longer makes sense. The hash cache and the rest of the exact-duplicate path are now meant to run on the helper side. In the renamed helper's table, `dupes` is listed without the old "only with --similar" restriction. Both branches of `run_dupes_command` therefore run in the same process. There is no reason to keep `run_similar_dupes` as a re-exec trampoline or to keep the group helpers in headers of their own.

I'll fold those pieces back into this file's anonymous namespace. `add_path` lstats the argument and reports "見つかりません" with `strerror(errno)` if it fails. A non-directory it passes straight to the callback, without following the link. A directory it walks with a path source that does not follow links, with source stderr lines echoed as they come. If any entries were denied, it prints a count of them. `print_groups` buffers stdout at 64 KiB. It ends each path with '\n' or, with `-0`, NUL, and puts one extra terminator between groups. It returns 2 if flushing fails. `run_similar` loads the fingerprint cache, feeds the paths through the same `add_path` unless `--list` is in use, and returns 2 if any path is missing. It prints undecodable pictures, reports a cache save error only when the error text is non-empty, and then prints the groups. The exact-duplicate branch switches to the same two helpers, so both modes behave the same way on paths and output.

The alternative is to keep the separate headers and call into them from the helper. That would preserve a split that only existed for the two-binary layout, and the old `args` passthrough would become dead weight. Inlining is simpler. The one piece that has to stay reachable from the Qt-free binary is the help text. So `DUPES_HELP` leaves this file, probably for wherever the main binary prints `--help` without exec'ing. I still need to check where the other moved commands keep theirs.

Other things have to move with this. The picture helper becomes the Qt helper (`run_in_qt_helper`, `QT_HELPER`), with messages that no longer say "画像". Its sub-command table gains `search` (with `--save`), `list` and `undo`. Its interrupt-cleanup comment now mentions `find` too. The folder record writer stops using Qt's atomic write and does its own temp-file-and-rename. The main CLI's dispatch must send every `dupes` call to the helper, and the build must stop compiling `dupes_groups` and `similar_dupes` into the Qt-free binary. I still have to confirm that nothing else includes those headers.

Tests should pin down the `dupes` output: newline and NUL separation, the single extra terminator between groups and none after the last group. They should check that a missing path exits with 2 and an error message, and that a directory symlink is not followed. `--help` should still print from the main binary. `--similar` should still group images and list undecodable ones. A check that the main tandrel-cli binary has no Qt libraries among its dependencies would guard the whole goal.